In the driver package tests, when the message-box prompt check fails, the test keeps going. It then reads responder.Records() with back() or [0], which may be empty or hold the wrong entry. That turns a clean, readable failure into a crash or a misleading cascade. A wrong prompt list should stop the test at the point where it is wrong.

In AReinstallAsksFirstAndKeepsTheRecipes and DeletesTheListedFolderAndRewritesDeviceDrivers, the first check compares responder.MsgBoxPrompts() against a single expected prompt using EXPECT_EQ. The next line then indexes into responder.Records(), through back() in one test and [0] in the other. If no dialog was shown, the list is empty and that access is undefined behaviour. If a different dialog came up, the later title checks fail for reasons that only echo the first failure. The rest of the suite is being reworked the same way: ASSERT before any indexing.

The smallest fix is to make that first comparison an ASSERT_EQ, so the test returns before touching Records(). I could add a separate emptiness assertion instead. But asserting the exact prompt list already guarantees at least one record, and it reports the real difference in the failure message. The later checks of the file contents, status panel and grid rows can stay EXPECT, since they don't depend on indexing. The passing behaviour does not change.